The LSP integration tests only ever start the server binary of the current build. They cannot run against another system's build, such as the Windows build under Wine. Bugs in path handling, non-ASCII names and CRLF input on Windows therefore go untested. The same test suite should be able to drive such a build.

Right now LspProcess takes a single binary path and turns it into a command with program_command, which prepends qemu in a cross build. Server always passes ORVEL_LSP_BINARY. To run the suite against a foreign build I need a full command, meaning a launcher like wine followed by the program and its arguments. I'll read it from an environment variable, ORVEL_TEST_LSP, with words separated by ";". I'll use semicolons rather than spaces so that paths with spaces survive without any quoting rules. A test_command helper returns just the binary when the variable is unset or empty.

LspProcess gets a second constructor that takes a command vector, and the string constructor delegates to it. There is one edge case. A single-word command is still this build's program, so it goes through program_command. A longer command is another build's launcher line and must run as given, not wrapped in qemu.

TempTree::uri also needs to percent-encode the way VS Code does. With ORVEL_TEST_WINDOWS_URIS set, it should emit file:///z%3A URIs, since Wine maps the root to drive Z:. A test with non-ASCII directory and file names plus CRLF line endings should pin down that the diagnostics and their positions come out identical.